The manure and barn emission routines divide by a bare 365.0f whenever they spread a yearly manure quantity over one day. The same days-per-year figure already lives as a shared constant elsewhere in the model. These literals should use that shared figure, so the length of a year is defined in one place and the modules cannot disagree about it.

Three daily quantities turn a yearly figure into a per-day share with a hard-coded 365.0f. In ManureAndMethane it is the housed manure dry matter, DryMatter(d, 1). In CarbonDioxide it is the dry matter behind manure respiration. In BarnVoc it is the wet manure of the day. Other code loops with kDaysPerYear and probably pulls it from the shared physical-constants header. A separate literal here is a second definition that could drift. I will replace each divisor with kDaysPerYearF, which I take to be the float companion of kDaysPerYear. That keeps the arithmetic in float and avoids an int-to-float conversion at each site.

Nothing else in these expressions changes, including their guards: intake > 0 and respiration > 0. So if kDaysPerYearF is 365.0f, the results should be bit-identical. Before building, I need to check that the constant exists with that value and that this file includes the header that declares it. I should also search the file for any other stray 365. A test should pin the daily dry matter, the manure CO2 and the VOC manure values for a reference year against their current outputs.